The main window keeps its four-panel status widget in a member called `statusBar`. That name collides with the main window's own status bar accessor, so code and tests can no longer tell at a glance which one they mean. The reusable widget headers are also scattered instead of sitting together under the GUI widgets area. I'd like the member renamed to something unambiguous and every caller, including the tests, updated to match. The status panels must look and behave exactly as they do now: same panel count, widths, alignment, text and accessibility.

Today the startup test reads the main window's custom status widget through `f->statusBar`. It checks four panels with widths 210, 67, 45 and 55, left alignment on panel 0 and horizontal centring on panel 1. It then sets the texts "Sent OK", "BRIG=50%", "LIGH=1" and "21°C" and confirms that the accessible interface reports `QAccessible::StatusBar` and returns those panels in order. The data-file tests and the settings-send tests go through the same member, and one of them stores it in a `StatusBar *bar` local. The trouble is the name. The main window is probably a `QMainWindow`, so a data member called `statusBar` hides the inherited `statusBar()` method. A reader of `statusBar->panelText(0)` cannot tell whether it is the Qt bar or ours.

I'll rename the member to `statusPanels` rather than renaming the `StatusBar` class. The class name describes the widget well, and its accessible role really is a status bar. Only the member clashes, so renaming just the member touches the fewest places and leaves the accessibility contract alone. The widget headers are also moving under `gui/widgets`. `Pictures.h` now comes from there instead of `app`, and the main window source includes `TimePicker.h` and `WidgetHelpers.h` from that folder. The startup test therefore needs `StatusBar.h` from its new path. I'm appending that include at the end of the file, after the moc include. The test already calls members on the type above that point, so the full definition is probably arriving through another header as well; that is worth checking.

Every test that touches the panels has to follow the rename. That covers the startup test, the `status()` helper and `missingFile` in the data-file tests, and the panel checks in the settings-send tests. I'm also tidying nearby code while I'm in these files. A few long `QTest::newRow` lines get wrapped, the `RadioGroup` constructor arguments in `MainWindow::buildControls` get re-aligned, and `f2` in `autoLoadOption` becomes `settingsDialog`. None of this changes behaviour.

The tests should confirm that nothing visible moved. That means the same panel count, widths and alignments, and the accessible role still `StatusBar` with the four panel texts read back in the order they were set. The error text "Connection error, setting was not made" and the later "Sent OK" in panel 0 should still appear through the renamed member.